When Tavix is behind its start-up access code and a copy is running, `tavix status` asks for the user and password on the terminal. Even when they are right, the running copy still answers that it is waiting for its access code, so nothing is shown. Once the correct code has been typed, status should read the running copy. A wrong code must still be refused, and start and stop must stay refused. Separately, `report` with no `--to`, or with `--to` set to the very last date, must still select its entries correctly.

Today `codeGiven` prompts on the terminal and checks the answers with `LoginWindow::Matches`, but it keeps only the yes/no result. `runStatus` then calls the bus `Status` method. The running copy's `mayAct` refuses whenever the form does not accept actions. The code the user typed is never passed on, so the running copy cannot know it was given, and status is refused even after a correct answer.

I don't want the running copy to trust the command line's own check, so the code has to travel with the call. I'll keep the typed pair in an optional, `typedCode`, set only when it matches. When it is set, `runStatus` calls a new `StatusWithCode(user, code)`. That method checks the pair again with `LoginWindow::Matches` and passes the result to `mayAct`, which gains a `codeGiven` flag. The refusal is lifted only for calls that read (`changes` false), so `Start` and `Stop` stay locked. Without a typed code, the plain `Status` call stays as it is. The new slot also needs declaring in the bus class header.

For `report`, the comment I'm adding records why the bound matters: the selection ends before the day after `to`, and a file compares its dates as text. With `to` at 9999-12-31, the day after would have a five-digit year and would compare wrongly. So the default becomes 9999-12-30, and a user's `--to` is clamped to it with `std::min`. That needs `<algorithm>`, plus `<optional>` and `<utility>` for the stored pair.

A test should drive the commands on a pseudo-terminal behind the login. It should pin down that the right code lets status and a CSV report read. A wrong code must give "Code d'accès incorrect" and no data. Start with a right code must still change nothing. A wrong code sent straight over the bus must be refused.